A tune is supposed to count as stopped exactly at its end, so the game's timer can loop it without a gap. Today that end is judged by wall-clock time since play started, which drifts from what the listener actually hears when audio output starts late or stalls. The end should follow the sound really put out, with no trailing silence and no early cut.

At present, playing() treats the tune as over once SDL_GetTicks64() minus m_started reaches m_length seconds. That is wall-clock time. If the device takes a while to start, or mixing falls behind, the tune is reported stopped before its last bar has been heard. Any delay on the output side shifts the loop point. I would rather measure output than time. A post-mix callback runs on the audio thread and adds each buffer's length to an atomic byte counter. I get bytes per second from Mix_QuerySpec: frequency times channels times SDL_AUDIO_BITSIZE(format) divided by 8. "play" records the counter, and the tune ends when the bytes mixed since then reach m_length times that rate. If the length or the rate is unknown, I keep the existing trust in Mix_PlayingMusic().

The destructor has to clear the post-mix hook before it tears things down, so the callback never touches a dead object. The test should pin down the amount of sound produced between "play" and "stopped", not the time taken. The fanfare is three bars at 132 beats a minute. The output must not fall short of that length by more than 0.2 s and must not run over by more than 1.0 s. I also poll more often, every 50 ms, so the measured overrun stays small.